Small turned strips of one colour group are the bulk of what a render splats, and today their per-pixel counts always run four lines at a time in SSE2, even on processors with AVX2 or AVX-512. Each strip is also counted and added before the next one starts, so nothing overlaps. We want the counted splat to use the widest instruction set the processor runs, with bit-identical results, to take strips a batch at a time, and to let tests force a given instruction set so each path can be checked against the scalar reference.

Right now SplatStripSmall takes one strip, rejects anything outside its limits (count above hPer, end above twice half of vPer, either one above kMaxSteps, or a corner box wider or taller than kSide), and then calls an SSE2 CountBox entry picked from a constexpr table by box width and height. After that it fetches the splat values through the static OneGroupWeights::Values and calls AddSplats for each nonzero parity count, with a branch per pixel. Everything is sequential and SSE2-only, and a caller handles a single strip at a time.

The fix I want has three parts. The first is wider count kernels: AVX2 and AVX-512 tables of the same CountBox signature, probably living in their own compilation units with the matching target flags. Here I only choose between kCountBoxSse2, kCountBoxAvx2 and kCountBoxAvx512 by a SimdSet. The CPU check goes through __builtin_cpu_supports. I call __builtin_cpu_init first because the widest set is cached in a function-local static, and that static may be first reached during static initialisation. The second part is an explicit-set overload of SplatStripSmall so the tests can run each set that CpuRuns allows. The old two-argument form then just forwards the widest set. The third part is a batch entry point, SplatStripsCounted. It counts every small turned strip into its own SmallBox first and adds them all afterwards, so the processor can overlap the quotient chains of neighbouring strips.

The wider kernels probably replace some divisions with a lookup of d·i/count, truncated toward zero. That is the along table, kept per count as int16 rows over d in [−kAlongReach, kAlongReach] and i below kAlongLines. Building one costs something, so I keep a small thread_local ring of four slots. It is heap-allocated through unique_ptr because the rows are too big to sit in TLS comfortably, and it evicts round-robin. The table is only built when the set isn't SSE2 and count ≤ kAlongLines; otherwise the kernel gets nullptr. The SSE2 CountBox grows an unused pointer parameter so all three tables share one type. In the batch, I refetch the table only when the count changes. A strip whose count differs from the cached count gets nullptr, which covers the case of a count above kAlongLines. I also have to check that the other kernels accept a null table in that case.

Splitting CountSmall from AddSmall gives three outcomes rather than a bool. kNo means the caller falls back to SplatStripCounted. kOutside means the strip was handled and added nothing. kCounted means its sums still need adding. In the batch I skip CountSmall for separable strips (ux0 == lx0, ux1 == lx1, uy0 == uy1, ly0 == ly1) and send them straight to SplatStripCounted, which handles them in closed form. Those fallbacks add into the tile immediately, and the small ones are added at the end. The additions are integer sums, so the order doesn't change the result.

AddSmall drops the per-pixel branch. It multiplies both parity counts into 64-bit lanes with _mm_mul_epu32 and adds all three __m128i of the entry, with the values laid out in entry order (bw, gw, rw, t, w, and 1 for n). That only works because every value part and count stays below 2^32: channels are below 2^8, weights below 2^11, and counts at most kMaxSteps²/2. I also need the entries to be 16-byte aligned for the aligned load and store, which I should confirm on AccEntry. The weights now come from a thread_local OneGroupWeights through ValuesOf, which reuses the last strip's weights. The header has to swap SplatFn for SplatBatchFn and define kStripBatch, add SplatStripsScalar, and point Kernels at the batch functions. The renderer's calls probably need a look as well.

The tests should run the small splat under each SimdSet the processor has, skipping the others, and compare against SplatStripScalar bit for bit. They should also feed batches of up to kStripBatch strips, including a final partial batch, through SplatStripsCounted and compare that against the scalar tile. Some strips should be forced to one colour group so the batch actually takes the small path.